In the Duva editor the settings button does nothing when clicked, and the update button never appears. Users of the Duva cannot change UI size or refresh rate from the menu, and they are never told that a newer version exists, even after a Sum plugin's update check has already stored one. The Duva should open the same settings menu the other editors use. That menu should save under the Duva's own preference keys and use its 560 × 1744 design size. When a Sum has stored a newer version, the update button should show and open the stored download link. The Duva itself should not fetch anything.

Right now showSettingsMenu is an empty body. The update button is set up with an empty click handler. It is hidden in the constructor and hidden again on every timer tick. setRefreshHz and setUiScale each do their own work: they write to uiSettings, restart the timer or resize with duvaeditor::windowSizeForScale, and save under prefsPrefix. The header also keeps a supportAddress constant for a menu that was never built. The settings feature and the update feature were both stubbed out and never finished.

The shared settings menu kit already does the resize, timer restart and saving for the other editors. So I won't build a Duva-specific menu. I'll add a private settingsMenuOwner() that bundles the editor (as component and timer owner), uiSettings, prefsPrefix and the design size from duvaeditor::designWidth and designHeight. showSettingsMenu then calls the global ::showSettingsMenu with that owner, anchored on settingsButton. setRefreshHz and setUiScale hand off to applyRefreshHz and applyUiScale. That keeps the Duva from drifting away from the other editors. The Duva-local supportAddress in the header goes, and the editor header now pulls in ZQKSettingsMenu.h.

For updates, the Duva only reads what a Sum stored. In the constructor I'll call refreshUpdateAvailable() once and set the button's visibility from it. timerCallback uses isUpdateAvailable() instead of forcing false, so the button can appear while the editor is open. A click opens getDownloadUrl() through openLink from the link launcher. That launcher avoids a shell, so the stored link is passed straight through as an argument. I still need to check what openLink does with an empty stored link.

The tests should swap in a fake menu presenter. They should confirm the menu opens once and is anchored on the settings button. Choosing 100% should give a 560 × 1744 editor, lay it out again, and save uiScale under the "duva" prefix. Choosing 60 Hz should update refreshHz and save it. A fresh editor should reopen with those saved settings. A menu answered after its editor is destroyed must change nothing. For updates, the tests should store latestKnownVersion and latestKnownDownloadUrl in user settings, check that the button's visibility follows them, and record link launches to confirm the stored link is what gets opened.